The draw engine now needs hashing, HMAC and fresh secrets for verifiable runs, but this test wrapper around the real platform services cannot supply them. Draws set up through it should get genuine hashing from the real services, so those tests cover the real behaviour.

This wrapper forwards each platform call, such as printFile, to m_real. Its forDraw builds a draw::DrawServices from five parts: itself three times, random() and m_records. DrawServices is gaining a sixth slot, a platform::Hashes reference, which the verifiable sequence uses through hmacSha256. The wrapper must therefore implement sha256, hmacSha256 and newSecret and pass itself into that slot. Otherwise it no longer builds.

I forward all three to m_real, as the wrapper already does for every other call. I could supply a fake hash here, like the FNV-based one in the other fake, but forwarding keeps the real digests under test. Because of that, newSecret is unpredictable. Tests through this wrapper should therefore check consistency, for example that the shown commitment matches what the inputs hash to. They should not check fixed values. A test should also confirm that sha256 and hmacSha256 return the same digests as calling the real services directly.